A shortcut file of a few hundred bytes can contain size fields claiming gigabytes, and the shortcut reader passes it to liblnk, which allocates those sizes before it reads anything. Such a file should be rejected with the usual "Erreur en lecture." message, like other broken shortcuts, instead of exhausting memory.

Today ReadShellLinkFile accepts anything that is a regular file and gives it straight to liblnk. liblnk trusts the declared lengths: the target ID list, the link info block, the counted strings and the extra data blocks. It allocates for each one before reading, so a large claim costs memory even when the file is far too short to back it. I can't wait for liblnk to report an error, because the allocation comes first. So I read the bytes myself beforehand and walk each size field against the bytes that are actually left, in the same order the format uses. I skip any file over 1 MiB, since real shortcuts are tiny and I want to bound my own read. Any mismatch throws kLinkUnreadable, which is probably the "Erreur en lecture." text the tests expect.

The edge cases are a file shorter than the header, a link info size below 4, string counts that double under the unicode flag, and extra data ending at a terminal block smaller than 4. In the existing broken-files test I add a case based on the good fixture. It sets the high byte of the link info size at offset 76 + 3 to 0xc0, which claims about 3 GiB. The test pins that this file yields the read-error message. The cut-string case already covers the counted strings.